Message dialogs leave room for an icon but draw none, so a warning looks the same as an error or a question. Their titles and button captions are also fixed in English, so a program with another language has no way to use its own words. Each kind of dialog should show its system icon left of the text, with the message and buttons laid out around it, and mtCustom should show no icon. Programs should be able to set their own titles and captions, and to go back to English. mtCustom should keep the application's title.

Today CreateMessageDialog builds a TMessageForm whose caption is taken from a fixed set of English titles ("Warning", "Error", "Information", "Confirm"), or the application title for mtCustom. Its buttons carry fixed English captions such as "&Yes". The header describes an "icon area", but nothing draws the system icon there. The lower-level MessageBox has the same gap: kIconSize only reserves room for MB_ICON* boxes, and ButtonsFor pairs each answer id with a literal caption. Neither layer can show the icon of its kind or use a program's language.

For the icon, I want each kind except mtCustom to get a TImage named "Image" at 8,8 that is 32 by 32, holding the system icon: IDI_EXCLAMATION, IDI_HAND, IDI_ASTERISK or IDI_QUESTION. The label then moves right to x 52 and the client area grows. mtCustom keeps the label at 8,8 and the shorter client height. A TImage is better than painting in the form's OnPaint because the icon is then an ordinary component that tests and hooks can find by name. It also draws over the form's face the way any icon draws, so the pixels should match DrawIconEx onto a bitmap filled with the dialog's colour. MessageBox needs its own "Static" icon child with id 20, created before the text. That changes the creation order a hook sees, so the existing test that expects four created windows has to expect five, with an empty "Static" first.

For the words, I'll keep a table that starts in English and lets a program set entries. Callers need names for it: SetMsgDlgButtonCaption and MsgDlgButtonCaption, SetMsgDlgTitle and MsgDlgTitle, and ResetMsgDlgTexts. mtCustom has no title of its own. Setting one for it is ignored and reading it gives an empty string, so those dialogs still take Application->Title(). This is simpler than special-casing mtCustom in the form builder. On the MessageBox side I'll turn the captions into an array indexed by answer id, with an English copy kept separately for the reset. Slots that no box uses stay empty, and IsButtonId uses that to reject them.

There are edge cases. Captions can be UTF-8 text like "是(&Y)" and must come back unchanged. Every button kind needs a caption, including mbAll, mbNoToAll, mbYesToAll and mbHelp. The reset has to restore exactly the earlier English output, not just the first entries. The table is global state, so a test that changes it must reset it, or later tests would see Chinese captions.

The first test should check, for each type, whether the image exists, the label rectangle, the client size, and the image bounds. It should then capture the window's pixels at the client origin plus 8,8 and compare them to the icon drawn on a canvas of ColorToRGB(d->Color()). The second test should collect every dialog's title and the captions of all eleven buttons for the five types, once in English as a baseline, then after setting Chinese words, then after the reset. It should confirm that mtCustom shows the application title and that MsgDlgTitle(mtCustom) stays empty.

Pixel comparison is strict. If the icon is scaled, the background differs, or the image is off by one pixel, the test fails, and that is exactly what I want it to catch.